The tokenizing benchmarks each carry their own copy of the same setup. Every file has a private helper that converts UTF-8 lines to code page 932 through iconv, plus a loop that repeats those lines with CRLF endings. The default-mode file also has two copies of the "type and remove a comment opener near the top" walk, one for the default mode and one per language mode, and only the per-language copy reports how many rows each walk touches. I want one shared way to build these inputs and run that walk, so that every variant reports rows touched and future fixes land in one place.

Right now this benchmark file builds its input with a local ToSjis function. It opens an iconv descriptor from UTF-8 to CP932, converts each entry of kLines, then appends the converted lines round-robin with "\r\n" into a reserved string. The Perl benchmark has a byte-for-byte copy of the converter named PerlToSjis and the same repetition loop, differing only in its reserve factor and in using a vector. These copies are what pull iconv.h and stdexcept into both files. The conversion and repetition are generic test-input plumbing, so they belong next to test::GeneratedSource in the mode sources helper both files can include. Both call sites become a single call that takes the line table and the line count, which I expect to be test::RepeatedLines. It has to produce the same text as today: CP932 bytes with CRLF after every line, including the last, so the byte counts reported by the full-pass benchmarks don't shift.

The second duplication is inside this file. BM_RetokenizeCommentOpener and RetokenizeCommentOpenerMode share everything after building rows and the mode. Each adds a "<%"/"%>" bracket pair that nothing closes, does a full TokenizeAllRows with InitBracketsFull, sets a 50-row screen view, and then in the timed loop alternates row 10 between its original text and the text with "<%" prepended, invalidating that row's attributes and calling RetokenizeRows. The only real difference is that the per-language version adds up the return value of RetokenizeRows and publishes it as a rows_touched counter averaged over iterations, while the default-mode one throws the result away. Because of that the default mode's numbers can't be compared on the same footing.

I'll pull the shared body into a function that takes the benchmark State, a TFountain reference and the row list. Taking the base TFountain rather than TEditorFountain lets both the default mode and whatever test::NewModeFountain returns go through it. Each benchmark keeps only its own setup: building rows from MixedText or GeneratedSource, creating the mode, and calling the helper. I considered a benchmark fixture class, but these are plain functions registered with BENCHMARK and through the kModeBenchmarks lambda, and a free helper fits that with less machinery. The explanatory comment moves onto the helper so it isn't repeated.

Edge cases are few. The helper adds a bracket to the mode it is given, which changes that mode object. That's fine because each benchmark creates a fresh mode, but the helper shouldn't be used with a shared one. Row 10 must exist, which holds for the million-line argument and presumably for the per-language arguments, as it does today. The counter is accumulated as std::int64_t and converted to double only when stored, as before.

Elsewhere, the Perl benchmark needs the mode sources include and must drop its own converter. The shared helper must accept both a C array of string literals and whatever kLines is in the Perl file, probably a const char* array too. Other benchmark or test files may have the same converter and should be checked. The fuzz target and test utilities are being consolidated in parallel and are a separate concern.

For verification, the generated text for a given line count should be identical to what the old loop produced. That can be checked by comparing size and a few rows after AssignLines. The default-mode comment-opener benchmark should now print rows_touched, and its value should be in the same range as the per-language ones rather than zero.